Some source lines in the test helpers run past the project's line-length limit, including the temporary-directory cleanup loop and the fork-then-drop-privileges helper. Other files have the same problem. Rewrap them to the standard formatter style so the whole codebase passes the format check, with no change in behaviour.

In the test helper file, two lines are too long. One is the loop header in TTempDir's destructor, which builds a recursive_directory_iterator with skip_permission_denied and an ignored error_code. The other is the condition in RunAsUnprivileged's child branch, which checks getuid() == 0 and then calls setresgid and setresuid with 65534 before calling _exit(3). Across the project the formatter's column limit seems to have been lowered. It now also expands one-line function bodies in other files, so this is a mechanical pass with the formatter rather than hand edits.

I break the iterator construction after the opening parenthesis. I split the condition after the && so the setresgid/setresuid pair stays together in one parenthesised group. Operator order and short-circuit behaviour stay exactly as they are. The ordering still matters: the group id is dropped before the user id, and the child still exits with code 3 on failure. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter check on the files afterwards should show no diff.